Hints don't actually appear anywhere yet. The application keeps hint settings: colour, pause, short pause, hide pause and ShowHint. It also tracks the long hint of the control under the mouse and fires OnHint. But nothing ever pops up a hint window over a control after the mouse rests on it. The application needs to show a control's hint after the pause and hide it on keys and clicks. Controls must get a chance to adjust or refuse the hint, and the program needs its own OnShowHint event to do the same. Turning ShowHint off should drop any hint that is up or waiting.

Today TApplication only holds hint state. SetShowHint just stores the flag. CancelHint clears the hint text through SetHint(""), and a comment says plainly that no hint window exists, so the text is all there is to cancel. The timing properties (HintPause, HintShortPause, HintHidePause) are stored but drive nothing. ProcessMessage runs OnMessage and then moves on to key handling, and nothing looks at messages for hint purposes.

The cause is layering. The hint window is a windowed control and belongs to the form layer, while TApplication sits below that layer and can't name TForm-level machinery directly. That split already exists for forms through TFormHooks and FormHooks(), where the form layer fills in std::function slots. I'll follow the same pattern with a THintHooks struct holding ActivateHint, HideHint, CancelHint and HintMsg, reached through a static-local accessor HintHooks(). I prefer this to virtual methods or a direct include because it keeps the dependency one-way and fits how the codebase already bridges the layers.

The public surface goes on TApplication. ActivateHint(CursorPos) takes screen coordinates. HideHint hides the window but lets the hint come back once the mouse leaves the cursor rectangle. CancelHint now calls the hook and then clears the text. SetShowHint returns early when the value hasn't changed and cancels through the hook when the flag is turned off. Each wrapper checks whether its hook is set, so an application without the form layer behaves as before. ProcessMessage passes every message to HintMsg after OnMessage, before the Handled check, so keys and clicks hide the hint even when OnMessage swallows them.

For customisation I need a THintInfo record. It is handed to the control via CM_HINTSHOW with LParam pointing at it, then to OnShowHint. It carries the hint control, a window-class factory, position, maximum width, colour, the cursor rectangle and position in client coordinates, the reshow and hide timeouts, the text, and opaque HintData for CalcHintRect/ActivateHintData. There are no metaclasses, so THintWindowClass is a plain function pointer taking an owner and returning a THintWindow*. The global default and CreateHintWindow probably live in the hint window header. OnShowHint gets the string, a CanShow flag and the info by reference. I only forward-declare TControl and THintWindow here.

Other code has to change too. TControl's ShowHint becomes parent-aware through a new ParentShowHint that defaults to true, and setting ShowHint clears it. TControl::WndProc feeds WM_MOUSEMOVE to the hint tracker, and TrackMouseControl reports when the mouse leaves all controls. The hints module has to install the hooks. It probably should also check Application->ShowHint before showing anything, which still needs a look.

Edge cases: setting ShowHint to the same value must not cancel. Cancelling with no hooks must still clear the text and fire OnHint if the text changed. ActivateHint and HideHint without hooks must do nothing. Tests should pin down that HintMsg sees a message even when OnMessage sets Handled. They should check that turning ShowHint off calls the CancelHint hook exactly once, and that CancelHint calls the hook and then leaves Hint() empty. Finally, they should confirm that OnShowHint can refuse a hint, or change its text, through the hints module.